The test for a file in use that gets replaced at restart only covers one case. In that case the installer itself opens the target and denies writes, so the "in use" condition comes from inside the installer. On a real system the file is usually held by some other running program that has it locked. The same scenario should also run with a separate process holding an exclusive lock on the target, and it should expect the same outcome. The old file stays in place, one pending rename is recorded, the new file waits beside the old one, and one RESTARTREPLACE journal line is written.

Today `Files.TargetInUseIsReplacedAtRestart` sets up `C:\Apps\Zuv\a.dll` with "old" content. It then opens the file through `TWinFile` with `Mode::ReadDenyWrite` and runs setup with a `ReplaceAtReboot` file entry. After that it checks that the old content survives, that exactly one pending rename exists, that the new data sits in the waiting file, and that one RESTARTREPLACE journal line is present. The only thing blocking the write is a handle the test process holds through the emulated Windows file layer. That shows the installer respects its own share modes. It does not show that the installer notices a lock taken by another process on the host file. The host lock is the more realistic situation: a running program holding the DLL.

I want a single test body with the way the file gets held turned into a parameter. I'll make it a `TEST_P` on a new fixture that derives from `zuvtest::InstallMachine` and `WithParamInterface`. Each case carries a name and a factory that gets both the Windows path and the host path and returns an owning holder object. A small polymorphic `THolder` base with a virtual destructor is enough. Releasing the hold then becomes `held.reset()` after `RunSetup()`, which keeps the ordering of the current `held.Close()`. I could have written two separate `TEST_F`s, but they would duplicate every assertion. The point is that both holders must give identical results.

The installer-holds case simply wraps the existing `TWinFile` open. Because the check now happens in a constructor, `ASSERT_TRUE` becomes `EXPECT_TRUE`: an `ASSERT_*` is only allowed in a function that returns void.

The other-process case needs a real second process, because `flock` locks taken within one process would not model a foreign holder. I'll fork a child that opens the host path read-only and takes `flock(LOCK_EX)`. The child reports 'L' on success or 'E' on failure through a ready pipe. It then blocks reading a release pipe until EOF and exits with `_exit` so that it never runs gtest teardown or atexit handlers. The parent closes the unused pipe ends and waits for the ready byte. That synchronization matters: without it, setup could run before the lock exists and the test would pass or fail by chance. The parent expects the byte to be 'L'. In the destructor it closes the release end, which ends the child's read loop, and then reaps the child with `waitpid` so no zombie is left. A child that dies early also gives EOF on the ready pipe, so the `read` returns 0 and the expectation fails instead of hanging.

This only means something if the installer's file layer actually checks host `flock` locks when it decides a target is in use. That probably needs a look in the file-replacement path, and it may need a change there so an exclusive advisory lock counts as "in use". I need new headers for `fork`, `pipe`, `waitpid`, `flock` and `open`, plus `<functional>` and `<memory>` for the factory and the holder.

`INSTANTIATE_TEST_SUITE_P` with the names "HeldByTheInstaller" and "LockedByAnotherProcess" keeps the report readable. Both instances must reach `ExitInstalled` after declining the restart prompt. Both must leave "old" in place, record exactly one pending rename whose waiting file holds "new", and write one RESTARTREPLACE journal entry.